Opening an archive whose file table claims an enormous size for a file makes reading that file try to allocate gigabytes, even when the stored entry is tiny. Such an oversized file should be treated as missing, while the other files in the archive stay readable.

Today FindFile walks the directories and returns whatever FindEntry yields for the name, with no check on the sizes. ReadFile and FileSize then trust dataSize and the stored size. A damaged or hostile table can therefore claim gigabytes for a small compressed entry, and the reader probably allocates that much before it finds the problem. I want one cap in Archive, kMaxFileSize at 64 MiB, which is far above any resource the tool uses. FindFile returns nothing when either dataSize or StoredSize(entry, header_.version) exceeds it. Checking there, rather than in ReadFile alone, makes FileSize report -1 through the same path, so the two stay consistent. I need to document this in the ReadFile comment.

The test sets both the size prefix in the stored data and the table field at offset 36 of entry A to kMaxFileSize + 1, just past the limit. The archive must still open. Reading a.csv must give nothing, and FileSize must return -1. b.bin must still read correctly, which shows that one bad entry does not spoil the rest.